Vendor and process-name lookups in the engine status code use the C library's case-insensitive compare, whose behaviour depends on the process locale. The service manager may start us with a locale we do not control, so a vendor or process name can match on one machine and not on another. Matching should ignore case for ASCII letters only and give the same answer under any locale. The two lookups, by vendor and by process name, also repeat the same table walk. They should share it while keeping their results and debug log text exactly as they are.

Today `getAvProcessNameListByVendor` and `getAvProcessNameListByProcessName` each do the same work. They return 0 early if the name or the out-pointer is null. Otherwise they set `*list` to an empty string, log a start line, and walk `table.records` from 0 to `table.count`. The first matching record's `processNameList` is stored, a "Find" line is logged, and the walk stops. An end line then reports the list and the return value. The only difference between them is the match test. The vendor lookup calls `strcasecmp` on `vendorName`. The process lookup copies the record's list into a local buffer with `copyList` and asks `matchProcessName`, which tokenises the buffer on commas with `strtok_r` and calls `strcasecmp` on each token.

The real problem is `strcasecmp`. Its case folding follows the current locale, and we do not choose the locale we are started with. In some locales the folding of certain letters differs from plain ASCII, so whether a configured name matches could depend on the environment. Vendor and process names are identifiers, not text for people to read. I want a small comparison that folds only 'A' to 'Z' onto 'a' to 'z' and compares every other byte exactly. It should return true only when both strings end at the same point, so a prefix never counts as a match. With that in place the `<strings.h>` include can go. `<cstring>` stays, because `strtok_r` and the other string calls still need it.

For the locale dependence, I could call setlocale around the compare, but that touches process-wide state from library code and is not something to do here. I could also copy the loop once more and only swap the compare, but that keeps two walks that can drift apart. Instead I will describe each lookup by its three log format strings and a match predicate, and give both to one walk. The format strings keep their current text exactly, including the "vendo" spelling, because anyone grepping the logs relies on those lines. The vendor predicate is just the new comparison. The process predicate copies the list into its own buffer of `AV_MAX_LIST_LEN + 1` and calls `matchProcessName`. It needs that copy because `strtok_r` writes into the buffer, and the stored `processNameList` must stay intact for the caller.

The early return when the name or list is null must stay the same, leaving `*list` untouched. Every other path sets `*list` to "" first, so a miss, or an empty table, still gives an empty string and 0. Order matters: the first matching record in table order wins, as it does now. Bytes outside ASCII are compared as they are, with no folding.

The process predicate calls `matchProcessName`, which is defined further down the file. It is not static, so it is probably declared in a header, but I still need to check that before relying on it. I also need to look for other uses of `strcasecmp` elsewhere in the project that compare these same names. Fixing only this file would leave mixed behaviour.

Tests should cover several things. Mixed-case vendor and process names must still match. A name that is only a prefix, or only an extension, of an entry must not match. Non-ASCII bytes that differ only by what some locale calls case must not match. When two records could match, the first one is returned. A null name or null out-pointer returns 0 and leaves `*list` as it was. A miss returns 0 with an empty list. After a lookup by process name, the record's `processNameList` must be unchanged. Ideally the case tests also run once under a non-C locale to show the result does not change.